The slave station's option strip gives no way to turn on the less common Modbus function codes. Today a master that sends code 7, 8, 11, 17, 22, 23 or 43/14 always gets exception 01. There is also no way to load a device map so that the tables start with realistic values and some of them change over time. Add a "More function codes" switch and a "Load map…" button to the strip. Testers can then exercise those codes and simulate a live device without editing the tables by hand.

The BenchStrip constructor builds three rows. The content row ends with the Format caption, FormatBox and a stretch. The counters row holds ResetStats with LoadTables and SaveTables after a 16-pixel gap. There are two sizing loops over those three push buttons: one sets each one's minimum width to its text advance plus 24, and the other gives each a Minimum/Fixed size policy. The strip exposes widgets only. The station form wires them, and there I plan to connect MoreCodes::toggled to switch between SlaveCodes::All and SlaveCodes::Classic, and LoadMap::clicked to load a map.

I will add a QCheckBox MoreCodes and a QPushButton LoadMap as public members, beside the existing ones. Each gets an object name so tests can find it, and a tooltip. The tooltip on the checkbox lists the codes and says that when it is off they get exception 01. The checkbox goes in the content row after FormatBox, with an 8-pixel spacing and before the stretch, so it stays left-aligned. LoadMap goes at the end of the counters row after SaveTables. It belongs in the same sizing loops, so its "Load map…" label (written with \u2026) is not clipped. The comment that says "three" buttons must now say four. The header probably needs QCheckBox to be declared or included, which still needs a look.

A test should find MoreCodes and LoadMap by object name. It should check that MoreCodes starts unchecked, so only the classic codes are answered. It should also check that LoadMap's width is at least its text width plus 24, as for the other buttons.